The real-time benchmark that compares our chart with QCustomPlot is not a fair comparison. The QCustomPlot chart it builds is bare: it has no axis labels, no legend, default curve colours and the default date-time tick format. Our chart draws all of these. The comparison also only measures QCustomPlot with its default antialiasing settings. I want the peer to draw the same picture we do. I also want QCustomPlot timed both with and without antialiasing, with the reported ratio taken against the plain version, so the numbers say something real about our speed.

Today `RealTimePeer` clears QCustomPlot's layout and creates two new axis rects, upper and lower. It gives both a shared `QCPAxisTickerDateTime`, sets the value ranges (0 to 110 above, -20 to 140 below) and adds one graph above and two below. None of the labels are set. The curves keep QCustomPlot's default pen, there is no legend, and both rects print tick labels under their bottom axis. The rows share the height equally. Our chart draws HUMIDITY and TEMPERATURE axis titles, a "Time" label, a two-line time-and-date tick label, the three series in red, blue and green, and a legend. So the per-sample cost that `BM_RealTimeVsQCustomPlot` reports for QCustomPlot is the cost of a simpler picture, and the ratio flatters them.

I want the peer to match what our chart shows, element for element. I will keep QCustomPlot's default top axis rect instead of clearing the layout, and reach it as `plot.axisRect(0)`. I add the lower rect in row 1 and set the row stretch factors to 1 and 2, so the lower panel gets the larger share as in ours. Looping over both rects lets me give each the shared ticker, with the format set to "hh:mm:ss\ndd/MM/yy". Only the lower rect shows bottom tick labels. Each rect gets its left label, and I hide the top and right axes explicitly so nothing extra is drawn. The lower bottom axis gets the "Time" label.

The graphs go in a loop with name and colour tables. Series 0 goes in the upper rect and series 1 and 2 in the lower. Each gets a one-pixel pen in pure red, pure blue and dark green (0x80), and the names "%RH", "T1" and "T2". Then I turn the legend on. Widening a pen or changing a colour would change the cost, so the pens should match ours in width too.

Antialiasing is the other unfair part. Our renderer's output should be compared with QCustomPlot drawing without antialiasing. QCustomPlot's out-of-the-box look is also worth knowing, so I will time both. The constructor takes a flag, and when it is false it calls `setNotAntialiasedElements(QCP::aeAll)`. I considered a separate benchmark for the antialiased case. Interleaving all three renderers sample for sample in one loop keeps them under the same conditions, such as cache state, CPU clocks and whatever else the machine is doing. That is the reason the existing benchmark interleaves in the first place.

In the loop, each renderer gets its own `clock.start()` and `nsecsElapsed()` pair. The smooth peer's time goes into a new accumulator reported as `qcustomplot_aa_us`. The `ratio` counter keeps its meaning relative to the non-antialiased peer, `ours / theirs`, still guarded against a zero denominator. The comment above the benchmark should say which one the ratio refers to. Both peers are built with `Points - 1` samples up front and are fed the same index, so they stay in step with our chart. Two 800 by 600 widgets are shown at once, which should not matter for timing, since each replot is measured on its own.

There is no assertion here to pin down. What matters is that a person looking at the peer windows sees the same picture ours draws: labels, legend, colours and two-line ticks. Running the benchmark should report all four counters, with the antialiased time probably above the plain one. The ratio then reflects like-for-like work. Any later change to what our chart draws by default should be mirrored in the peer.